Two test files each carry their own copy of the preprocessor dance that asks "is this an AddressSanitizer build?" The copies spell it differently and can drift apart. We want one shared answer that both files use, so the check is written and trusted in one place.

Today the stack test picks kStackBytes through a nested #if chain. It checks __SANITIZE_ADDRESS__ (GCC), then __has_feature(address_sanitizer) (Clang) where __has_feature exists. Under ASan it gives 4 MiB, otherwise 1 MiB, and the 1 MiB branch is written twice. The failed-allocation test repeats the same detection but defines VESK_SANITIZED only when ASan is on and tests it with #ifdef. Both files need the same fact, so I'll move the detection into a small header, address_sanitizer.h. It always defines VESK_ADDRESS_SANITIZER as 0 or 1. Always defining it lets the allocation test use #if, and lets the stack test use the macro inside a plain constant expression, size_t{VESK_ADDRESS_SANITIZER ? 4 : 1} << 20, with no branches.

The catch is that an #ifdef written against the new macro would always be true. So the header must always define it, and every user must test its value. Compilers without __has_feature must still fall through to 0. Any other spots that still test for ASan need a look too. The behaviour to pin down is that sanitizer builds still get four times the stack and still skip the allocation tests.